Reading the attributes of a search result entry costs more than it should. For every attribute, the LDAP library counts the values, allocates an array of them and frees it again. Our packer then keeps a list of views for the whole entry and copies everything only at the end. Large searches return many entries with many attributes, so this per-attribute allocation and the second pass add up. Entries should be read in one pass with no allocation per attribute, and give the same names and values as today. A malformed entry should still fail with an LDAP error.

Today LDAPAttributeList::Read takes the DN with ldap_get_dn_ber and then calls ldap_get_attribute_ber in a loop until the name comes back empty. Each call returns a freshly allocated berval array. We hold it in a unique_ptr with a ber_memfree deleter and walk it until a null bv_val. The per-thread Packer records each name and value as a string_view into the message. Pack() then copies them all into one shared buffer, and a final loop pulls each list out with Get(i) and pushes an LDAPAttribute.

The cost sits in two places. ldap_get_attribute_ber scans the value set once to count it, allocates an array, fills it, and we free it: one allocation and one extra scan per attribute. The Packer keeps a vector of views and records for the whole entry and copies the bytes only at the end. Looking values up by name would be worse, since it rescans the entry for every attribute. So I want to decode the BER myself in the same single pass. I also want the Packer to write bytes into its own growing room as they are read.

The loop becomes this. I ask LBER_OPT_BER_REMAINING_BYTES whether anything is left, and stop at zero. I expect an LBER_SEQUENCE via ber_skip_tag, which also gives the attribute's encoded length, and read the name with ber_get_stringbv using LBER_BV_NOTERM, so nothing is copied. Then I walk the value set with ber_first_element and ber_next_element, reading each value in place and handing it straight to AddValue. I pass the sequence length to AddName as a size hint. Our varint length prefix is never longer than the BER tag plus length it replaces, so the encoded length covers the packed name and values, and the room grows at most once per attribute. Any decoder failure throws LDAPException with LDAP_DECODING_ERROR, replacing the return code the old path threw.

On edge cases: an attribute with an empty value set must still be accepted. ber_first_element returns LBER_DEFAULT there, but I rely on it having set last. A null last then means the set tag itself was missing. That behaviour of liblber needs a check before I count on it. Zero-length values go through AddValue, which skips the memcpy for them. An entry with no attributes ends at once on zero remaining bytes. The DN view must stay valid until the end, and it does, because the message outlives the call.

The rest moves with this. The Packer gets a byte vector with a used mark and a Reserve that refuses to pass UINT32_MAX. AddValue becomes inline, so the hot path is a bounds check, a varint and a memcpy, which needs PutLength and GetLength moved into a header namespace. Pack takes a callback that receives each list by move, instead of the Get(i) pass. Buffer::Create takes a starting reference count, so one buffer can probably be handed to all lists of an entry without an AddRef each. The move constructor and destructor become inline, with only the release out of line. The BerMemFree deleter goes away.

A test should pin down that an entry gives the same DN, attribute order, names and values as before. It should cover multi-valued attributes, empty values, an attribute with no values, and values long enough to need a multi-byte length. It should also show that truncated or mis-tagged BER throws a decoding error, and that a Packer reused across entries on one thread starts clean each time, including after an exception.